Each token pattern's follow condition (lookahead) currently carries its whole automaton inside the pattern. Every accepting NFA or DFA state keeps its own copy of that pattern, so the lookahead automata have to be shared by pointer, converted once per pointer, and visited by every character-class pass. When one pattern in a mode fails to build, the error does not say which pattern it was. Lookaheads should live once per scanner and be referred to by number. Accepting states should carry only a small accept value. Mode build errors should name the failing pattern's position. NFA debug output should also be short enough to read.

Today `build_within` parses `pattern.pattern` and stores a copy of the whole `Pattern` in the end state's `accept_data`, a `Boxed<Pattern>`. `build_from_patterns` makes a prioritized copy of each pattern with `with_priority(i)` before building it. The pattern's `Lookahead` holds a `shared_ptr<AutomatonType>`, which is an Nfa until DFA construction and a Dfa afterwards. So every pass over an NFA has to reach into accept records. `collect_character_classes` walks lookahead NFA states through a lambda. `convert_labels` keeps a `ConvertedLookaheads` map keyed by automaton address so that copies of one pattern share one converted copy. `count_converted_transitions` keeps an address set so that each lookahead is counted only once. This works, but it relies on pointer identity and on `base::fail` when a lookahead turns out not to be an NFA. It also ties the pattern type to both automaton types.

Instead, I give the lookahead a kind plus a `LookaheadID` into a scanner-level table. Accepting states then store an `Accept` value: token type, priority and lookahead. I drop the alternative of keeping shared pointers and only tidying the dedup maps, because the recursion and the NFA/DFA switch inside the pattern would remain. With ids, the accept record is a plain comparable value, and the DFA side (`add_accept_data`) can sort and deduplicate `Accept`s by priority and token type.

In this file, `build_within` takes the priority explicitly. It attaches `pattern.accept(priority)` to the end state and reads the regex from `pattern.regex`. The single-pattern `build` passes priority 0. `build_from_patterns` passes `i`, so no prioritized copy is needed. The lookahead's own automaton is built through a new `build_lookahead`, which wraps `build` with a pattern of `kLookaheadTokenType`. It charges the same `ScannerNfaBudget` and turns any error into the message "Failed to create NFA from regex pattern: " followed by the error's display. `collect_character_classes`, `convert_labels` and `count_converted_transitions` drop all their lookahead handling and visit only their own states. As a result, whoever owns the lookahead table probably has to collect, convert and count those NFAs itself; I still need to check that caller.

`build_from_patterns` now returns a `PatternBuildError` that wraps the `NfaBuildError` with the index `i` of the failing pattern. That gives callers a way to name the pattern in diagnostics. The first pattern is still taken over whole, and later ones are offset by `result.states.size()`, which is unchanged. The verbose `debug_string` overloads for transitions, states and the Nfa go away. In their place, `dump` prints one line per state: the id, each transition as "#group" for range labels or the regex debug string for HIR labels followed by ">target", the accept record in brackets if present, and finally "start=… end=…". Callers of the removed overloads, and any expected-output text in tests, need updating.

There are a few edge cases. An end state index beyond the state vector still gets no accept data, as before. An epsilon transition dumps with just ">target". A lookahead with kind None carries an unused id, so readers must check `is_none()` before using it.

Tests should pin down several things:
- A mode's accept records carry priority equal to the pattern's index.
- A failure in the third pattern reports pattern index 2 along with the original error.
- `build_lookahead` yields an NFA accepting `kLookaheadTokenType` at priority 0, and returns the prefixed message on a bad regex.
- The budget is charged for lookahead NFAs too.
- Character-class collection of a mode NFA no longer includes lookahead labels.
- `dump` output is exact for a small pattern.